The FTP dialog is reached through a process-wide global pointer, `FTPForm`, which the dialog sets on itself when it is built. The main window, and tests, should instead reach the dialog through the main window that owns it. Then nothing depends on hidden global state, and more than one main window can't clash.

Right now the TFTPForm constructor assigns `FTPForm = this` and the destructor clears the global only if it still points at this instance. TForm1::FTPOpenExecute and FTPSaveExecute read that global, and the FTP test fixture grabs its dialog from it too. A second dialog would silently overwrite the first. Tests also build and tear down forms repeatedly, so any leftover global state is fragile. The dialog creation code already makes every dialog as a child of the main window, so that window is the natural owner of the references.

So I drop the global, its extern declaration, and the self-registration in the constructor and destructor. CreateDialogWindows collects the new dialogs into a TDialogWindows struct and hands it to form1 through setDialogWindows. The FTP actions read `dialogs_.FTPForm`. They keep the null check, and the save action still also needs ActiveChild(). The test fixture switches to form_->dialogWindows().FTPForm. The CreateFTPForm comment stops naming the global. A test should confirm that the fixture gets a non-null dialog this way, and that the open and save actions reach it.